When a commitment (empenho) names a supplier code that no longer exists in DESFOR, the expense document export silently drops it. It vanishes from the commitment, liquidation, invoice, payment order, payroll payment, cheque and reversal files, and nothing in the log says why. The totals no longer match the books, and the balance figures for the month disagree with the accumulated ones. Such commitments should stay in every file that selects them, with the supplier fields left empty. The log should name the problem once, and each affected file should be marked as having incorrect data, so the user can fix the supplier register.

Today every query that reaches the supplier does it with an inner join, DESFOR C ON C.CODIF = A.CODIF in commitmentsSql, and the same with other aliases in invoicesSql, paymentsFromWhere, chequesSql and the reversal queries of the second expense file. A DESPES row whose CODIF has no DESFOR row therefore never comes back. The writers never see it, and neither the NE, NF, OP, NP and CP files nor the log say anything. The only trace is in the balance movement sources. There the liquidation source does a left join and counts LiqMes only when C.CODIF IS NOT NULL, while Liq has no such test. A liquidation of such a commitment counts in the accumulated column but not in the month, so the months stop adding up.

The fix is to keep these rows and report them rather than filter them out. I want one shared helper for the supplier part of every query. It provides the outer join between a supplier alias and a commitment alias, the columns the writers need (including whether the supplier exists), and the matching GROUP BY keys. Writing a LEFT JOIN by hand in each query would also work. But these are about a dozen queries spread over two files, each with its own alias pair (C over A, B over C, D over B, C over D), and the grouped ones also need the new columns in their GROUP BY. A single place keeps those three pieces consistent. Keeping the inner join and running a separate query to list the dropped commitments would report the problem, but the files would still leave out real expenses, so I reject it.

On the writing side, every writer whose query now carries the supplier flag calls missingSupplier(r, out) after writing its record. That covers commitments, liquidations, invoices, payment orders, payroll payments, cheques and the reversals. It should log the error and make the file end as "Dados incorretos". The test expects the commitment to be named only once in the log even though it shows up in several files, so the helper probably has to remember which commitments it has already reported. The identifier string "EMPENHO: … ENT: …" and the kTipoEmpenho constant move out of this file so that both files build the same id. In writeCommitment the missing-document error must not fire as well: a supplier that does not exist obviously has no CNPJ/CPF, and one entry is enough. A commitment of a payroll classification still gets its payroll creditor from the FOLHA subquery, which does not depend on DESFOR.

Grouped queries are the delicate part. kPaymentKeys now has to carry the supplier keys because the payment-order and payroll selects add the supplier columns, and chequesSql and liquidationReversalsSql need them in their explicit GROUP BY. Since the supplier keys sit at the end, the ORDER BY 1 … 7 and ORDER BY 1 … 6 positions still refer to the same leading columns. Because the keys depend only on the commitment, adding them should not split any group.

Outside this file, the LiqMes condition in the balance movement sources drops the supplier test and its DESFOR join, so month and accumulated agree again. The comment there should say why. The liquidation query itself probably lives with Liquidations and needs the same supplier columns.

The test should load one commitment with a missing supplier, one payroll commitment with a missing supplier, and one normal commitment, each with a liquidation and a payment, the first also with an invoice and a cheque. It should check that the normal lines stay as before and that the orphan lines are present with empty supplier fields. It should also check that the payroll one keeps its creditor, that the log has a single entry per commitment and no extra missing-document entry, and that each affected file is marked with incorrect data.